The test ARangeSetOnceTheStreamIsSeenClosedHoldsForTheNextOpen holds a stream's closing at the audio device's close. That is probably no longer where a self-stopping stream's closing can be held reliably while the host sets the next open's range and range-end action. The test should hold the closing at a point the close still reliably reaches.

Today the test gates SDL2Stubs::SDL_CloseAudioDevice through StubGate::TStubGate. It assumes the first close of an audio device belongs to the first stream's closing. While that gate holds, the host sets the range and range-end action, and the test checks that they apply to the next open, whether or not the first open was waited for. The closing path has probably changed so that closing the audio device no longer happens reliably at that point, or no longer first. Either way, the gate would not hold the window the test depends on.

I plan to gate SDL2Stubs::SDL_WaitThread instead. The reason is that joining the stream's read thread is where closing now waits. The first join of an engine thread should be the first stream's closing. That is worth checking, since any earlier SDL_WaitThread call in the player would trip the gate too soon. The rest of the test stays the same: TCloseGate, the releaser and both wait cases. Only the alias and the comments change, so they describe the join instead of the device close.